Camera movement is meant to produce identical results on every platform, but the look direction is computed with the standard library's cos and sin, which can round differently between platforms and compilers. The camera direction needs to come out bit-identical everywhere so runs stay reproducible.

In Camera::step the translation path is already written to round the same everywhere. The scaled lambda multiplies each component left to right, v times moveSpeed times elapsedSeconds times speedFactor, and a comment explains that choice. The direction vector, however, is still built from plain cos(phi), sin(theta) and so on, after theta is clamped between MIN_POLAR_ANGLE and MAX_POLAR_ANGLE. Those calls resolve to the platform's libm, and its last-bit results vary, so the camera direction can diverge between platforms even though the rest of the step is deterministic.

I'll route all five trig calls through the project's own math::cos and math::sin, which I'm assuming give reproducible results. Those wrappers still need a look, to check they exist with float overloads. I'll also drop the comment on scaled. A test should pin direction to exact expected bit patterns for several phi and theta values, including the clamp bounds.